The manager factory hands out the database, thread and session managers, but it offers no way to get the audit upload manager. Callers need to obtain it the same way: one shared, named instance per process, created on first request, like the other managers.

Right now the factory interface declares getDbManager, getThreadManager and getSessionManager. KivManagerFactory is a process-wide registry that creates each manager on first request, names it and keeps it. An audit upload manager exists as a concrete KivAuditUploadManager behind IKivAuditUploadManager, but nothing routes it through this registry. Code that wants it would have to construct its own instance, which would break the single-instance pattern the other managers follow. I'll add a forward declaration of IKivAuditUploadManager and a pure virtual getter to the interface, then add the override in KivManagerFactory. I'll implement it through the existing getOrCreate helper under the name "AuditUploadManager" rather than hand-writing separate caching.

Adding a pure virtual to the interface means every other implementer or mock of the factory interface now fails to compile until it gains the method. Those still need checking. A test should confirm that repeated calls return the same pointer and that the instance carries the expected name.